The state-operation tests for charging state (setting mode, waiting reason, battery-level consideration, target-time overshoot, and resetting transient state) currently build a full household, add an AC charger thing, create a smart-charging manager, and reach into it through a test access helper just to seed a state. That makes a small bookkeeping test depend on the entire manager and its device plumbing. The state bookkeeping should be testable on its own, with signal emissions and stored values checked directly. The test should also confirm that an operation on an unknown charger does not create a state for it.

Today stateOperations builds a HouseholdFixture, adds an "evChargerAcBasic" thing, creates a SmartChargingManager, and seeds the initial state through Access::commitState. It calls the manager's setChargingState* and resetChargingStateTransient methods, then compares manager->chargingState(id) and watches SmartChargingManager::chargingStateChanged. The surplus coverage is read from the manager only so it can be copied into the initial and expected states. None of that device setup is under test. It only adds coupling and a back door into the manager.

The state bookkeeping is being moved into its own class, ChargingBook, in smartcharging/chargingbook.h. So I point the test at the book directly. I create a book and give it a coverage source through setCoverageSource. It returns a fixed 0.25, so the coverage stays constant and the initial and expected states carry it. I register one charger with addState and seed the initial state with commitState, which is now a public operation on the book, so the Access helper is no longer needed here. The test calls setMode, setWaitingReason, setBatteryLevelConsiderationActive, setTargetTimeOvershot and resetTransient, and the spy listens to ChargingBook::chargingStateChanged. I could have kept driving the manager and only swapped the seeding. But then the test would still pull in the whole household just to exercise map updates and emission rules.

The charger id is no longer a Thing, so I make it a fresh uuid. In the unknown-charger rows the operation targets a different uuid. Besides checking that the book still holds exactly one state, I assert !book.hasState(id), so the test fails if an operation silently creates an entry for an unknown id. The argument 0 passed to addState is unclear from here. I need to check what it means in the book and confirm it doesn't affect the seeded state.

The manager presumably delegates to the book, and its own tests need a look to be sure they still cover the forwarding. The test's expectations stay the same: the emission count per row, the stored state equal to expected after the operation, and the first emitted payload equal to expected whenever there is an emission.